Running an external program to its end captures all of its standard output, and its standard error when asked, without any bound. A program that writes without stopping, or writes far more than anyone expects, can make the server hold unbounded memory. Each captured stream should have a fixed size limit. A program that passes it should be stopped along with its whole process group and reported as a failure. Callers should not treat its partial output as a good result.

Today run_to_end polls the child's stdout and stderr pipes and appends every chunk it reads to the result strings until both pipes close or the deadline passes. The only way out early is the time limit, so `yes` under a 60s limit fills memory for a minute. The read buffer is also a 64 KiB array on the stack, and this runs on connection threads whose stacks are kept small. I'll move that buffer to the heap. I'll define a header constant of 32 MiB per stream and add an output_capped flag next to timed_out. When an append would pass the cap, I stop reading and skip the exit-polling loop. The program is then killed with its group, just as it is at the timeout. Growth should double only up to the cap, so a string at the limit is never reallocated past it.

Callers check `started && !timed_out` in several places. A ran_to_end() helper covers all three conditions, so those checks can't forget the new flag. The curl probe only looks at `started`, so it needs the capped check as well. The edge cases for tests are exactly the cap, which passes with full output, and one byte past it, which fails. Endless output and stderr past the cap should both fail too. A background process in the group should end as well.